After a GIF's global or local colour table is edited, a frame keeps drawing with the palette it had before. The frame should render again with the new colours the next time it is drawn, so that colour edits actually show on screen.

Right now TGIFGlobalColorMap::Changed only calls Changed() on the header's image, and TGIFLocalColorMap::Changed only notifies the subimage's image. The frames now cache a palette (palette_) along with a bitmap built from it. A colour-table edit never touches that cache, so the stale palette keeps being returned and drawn. Per the header, SetPalette replaces the cached palette and drops any bitmap built with a different one. So the simplest fix is for the colour maps to call SetPalette(nullptr) before they notify. Then the next Palette() or Bitmap() call rebuilds from the current tables. I'd rather do this than call DropCaches, which would also throw away the mask for no reason.

For the local map, I reset the subimage's palette even when it has no Image(), since the cache still lives on the subimage. For the global map I call SetPalette(nullptr) on header_->Image(), which probably forwards the reset to every frame. I need to check that the picture type actually has that method. A test should edit a table entry and then assert that the frame's Palette() and rendered Bitmap() show the new colour.